A Ctrl+V paste puts the copied group with its top-left corner at the cell under the pointer. If the pointer last stood over a larger sheet, or near the right or bottom edge of this sheet, parts of the group end up past the canvas. There they are out of sight and the pointer cannot reach them. A paste should keep the whole group inside the target sheet's canvas. It should move the group back only as far as needed, and leave it exactly at the pointer when it already fits.

Today PasteClipboard clears the selection and asks CurrentCell for the pointer's cell. It then passes that cell straight to pasteBlocks and pasteLinks as the offset, followed by MergeLinks. Nothing compares the offset with the target sheet's Width and Height. The pointer cell may come from a different, bigger sheet, or simply sit close to this sheet's edge, and in either case the offset pushes blocks and link ends beyond the canvas.

The fix is to clamp the offset. That needs the group's far extent. The clipboard group is stored with its top-left at cell 0,0, so the extent is the largest Right and Bottom over clipboardBlocks together with the largest x and y over both end points of every link in clipboardLinks. Links matter because a wire can stick out past the blocks. I plan to clamp dx to between 0 and Width − 1 − right, and dy the same way against Height. Clamping the offset keeps the group's shape intact, which is better than clamping each item on its own and breaking the links apart. If the group is larger than the canvas, the lower bound of 0 wins, so it lands at the top-left. I accept that it still overflows in that case.

Edge cases are a pointer well inside, which must give no change, and a pointer at the far corner, which moves the group back so its far cell ends on the last cell. A pointer on another, larger sheet at coordinates past this sheet's size must give the same clamped result. At exactly the largest allowed offset the group must stay where it is, which checks that the bound is not off by one.

For the test I copy a block with a link beside it on a 40 by 30 sheet. I add a second sheet and resize the first to 100 by 90 so the pointer can stand beyond the second sheet's size. For each case I paste onto the second sheet and check the pasted block's Left and Top, its unchanged width, and the link's segment shifted by the same offset. I also check that Right and Bottom stay below the sheet's Width and Height. Between cases I delete the pasted group and confirm the sheet has no blocks again. The expected extent is the larger of the block's size and the link's far end relative to the block's top-left. I need std::max in both the test and the kernel code, so both get the algorithm header.